Drawing a batch that holds many rectangles is slow: each rectangle goes to the canvas as its own call, and each call sets up the canvas tools again. Consecutive rectangles should reach the canvas in one go, with the drawing order of all shapes left as it is.

Right now CanvasProxy::draw_batch walks the batch items. For every item with count == 0 it marks the area as touched and calls drawing_canvas()->Rectangle on its own, so a long run of rectangles pays the canvas set-up once per rectangle. Items with a nonzero count are polygon-like shapes taken from the points buffer. The fix is to collect consecutive rectangle items into a TRect vector and flush it through a bulk Rectangles call on the canvas. That call probably needs adding on the canvas side if it is not there yet. I flush when the next item is not a rectangle or at the end of the batch, so shapes still draw in order. I do not sort or group all rectangles together, because that would change overlap.

The buffer is thread_local so its capacity carries over between calls without allocating each time. It has to be left empty in every case, so if Rectangles throws I clear it and rethrow. I still call touched per rectangle as I push it. A test should check that a mix like rect, rect, polygon, rect comes out in the same order as before, that a batch ending in a rectangle still flushes it, and that a throw leaves nothing behind for the next batch.